In timing-driven placement, when a clock domain is timed and no period is set for the ports, the paths from and to ports still get a period, the one they need. That gives them criticality and can stretch the normalisation, so they pull net weights and detail moves away from the clock's real critical path. While no ports period is given, placement should weigh only the clock paths. A given ports period should keep the ports timed, and the reported clock figures should not change.

Today findPeriods sets the ports period to the given one, or else to the ports domain's need. summarize then folds that period into norm_ for each launching domain and into the worst slacks. So with no ports period given, port paths are timed against their own need. They earn criticality, and the shared norm can be stretched past the clock's period, so the clock's critical path falls below criticality 1. I want this off only in placement, where the clock matters, and left as it is for reports. So I add a switch on TimingAnalysis, setLoosePorts, off by default. When it is on, a clock domain is timed and givenPorts_ is not positive, the ports period becomes kNone. summarize skips any endpoint whose period is kNone, so it adds nothing to the norm or the slack. Both callers, DetailTiming::refresh and the reweigh hook in apMain, turn it on just around analyse and off again. The header comments for the detail weights and net weights need a note about it.

Edge cases: with no timed clock, the ports stay timed as before. A ports period that is given always wins. The test on the Row design should check these points. With no loose setting, the two port edges' criticalities sum to above zero. With loose ports, the edges into r0 and into the out port are 0. The last edge into r1 is exactly 1. A shortcut edge lies strictly between 0 and 1. The worst domain's delay is unchanged. Setting periods.ports restores criticality on both port edges.